Tests can hold a local file's commit between its last flushed byte and the rename. They cannot hold an S3 upload or multipart copy just before the completing request, so a stop that arrives at that moment goes untested. The need is to pause any transfer's commit point the same way.

Right now the part-file header declares CommitPoint, with only BeforeRename and Renamed, along with the CommitObserver type and set_commit_observer. The part-file source keeps the observer under a mutex and an atomic flag, and commit calls observe at both points. The S3 paths decide at the "completing is what makes the object" check whether a stop aborts the upload, but they have no hook there. So the observer really belongs to every commit, not just to part files. I'll move it into a header of its own, operations/commit_observer.hpp, add a BeforeComplete point, and call observe_commit in upload_multipart, multipart_copy_from_source and StreamedUpload just before the stop check. That lets the S3 code depend on it without pulling in part files.

The part-file header then drops its observer declarations and no longer needs <functional>. Any test that includes it for set_commit_observer has to switch to the new header. The CommitHold helper probably moves into a shared test header. A test should hold each path at BeforeComplete, request a stop, release, and check that the upload is aborted and no object appears.